Today a translation answer's body is taken as everything the service sends until it closes the connection, cut at the size bound. If the header gives a Content-Length, the body should end after that many bytes, and bytes beyond it should be dropped. An answer whose body is shorter than its length, or that was otherwise cut, should be known as incomplete, so it is never taken as a translation.

At present SplitResponse reads the status line and header lines, returning early when a bound is exceeded, and then keeps the first kMaxBody bytes of what is left as the body. It never looks at Content-Length. So a page that declares a length but arrives short looks the same as a whole one. Trailing bytes after the declared length also end up in the body. The live reader in the request code is getting the same treatment, so both readers need a common way to read the length. I will put a ContentLength helper in this file, declared in the header, that takes the first Content-Length line. It accepts only plain decimal digits, at most 18, so the value cannot overflow; anything else gives no length.

The body is then cut to the smaller of the length and kMaxBody. RawResponse gets a complete flag, defaulting to false, so each early return in SplitResponse stays cut. The final return sets complete only when there is no length, or when the body reached min(length, kMaxBody). Tests should pin down a short body, extra trailing bytes, a length over kMaxBody, non-numeric or empty values, case-insensitive header names, and an answer without a length counting as complete.